Source formatting has drifted across the codebase. Some files wrap calls well short of the project's column limit, while others run past it. A small standalone WebKit program whose main sets up a data manager, cookie storage, context and view is one of the files wrapped short. This makes formatting checks noisy and diffs harder to read. Every file should match what the project's formatter produces for its current settings, with no change in behaviour, so that later changes only show real edits.

In this main, the data, cache and cookie paths are built under g_get_user_data_dir() plus "bare-webkit". A WebKitWebsiteDataManager is created from them, SQLite cookie storage is attached, and a context, a content manager with an "echo" handler, and a web view inside a toplevel window follow. The code is correct. It is simply wrapped earlier than the formatter now wants: the webkit_website_data_manager_new call, the webkit_cookie_manager_set_persistent_storage call and the GTK_WIDGET(g_object_new(...)) expression break lines that would fit wider. The same drift probably exists in the WebKit webview and window sources, the navigation dialog code, and the Windows registry and fake WebView2 tests. Some of those wrap too early and some overflow, so I mean to run the formatter over the whole tree and not hand-edit only this file.

I will let the formatter decide every break and not pick layouts by taste. That keeps the result reproducible and stops a later formatter pass from undoing it. I will check that each call keeps its argument order, that the nullptr terminators on the varargs GObject calls stay in place, and that string literals are not split or altered. I also want the lambda passed to connect_signal in the window code to keep its body intact when its arguments are rewrapped.

No logic or tests need changing. The checks are that the project still builds on each platform, that existing tests still pass, and that a formatter check in dry-run mode reports nothing on this file or the others.